Today, installing the print layouts always drops the demo company's logo into the layouts folder when none is there. A real company's installation then prints the demo's mark on its documents. Only a demo installation should get that logo. Others should print their own logo or none. Also, a logo a user supplies should be checked as a usable PNG before it is accepted.

Right now InstalarDisenos writes the shipped layout files and then, if "logo.png" is missing from the folder, always writes the demo raster from LogoDemo(). There is no way for a company installation to say it does not want that, so the demo's white "Z" ends up in their printouts. I'll make the demo logo opt-in through a small enum, LogoDemo, with instalar and no_instalar, passed as a trailing parameter that defaults to no_instalar. An enum reads better at call sites than a second bare bool next to `reemplazar`. That name collides with the function, so I rename the function to LogoDeDemo. Callers of the old name need updating, and any demo-setup caller probably has to pass LogoDemo::instalar explicitly to keep the logo. With no_instalar, the function returns true right after the layouts are written and never touches logo.png.

For user-supplied logos ("zorbel-admin empresa logo"), I add RevisarLogoPng. It checks the 8-byte PNG signature and a 13-byte IHDR chunk right after it, requiring at least 33 bytes. It reads big-endian width and height at offsets 16 and 20 and accepts 1 to 4000 pixels per side. It returns an empty string when the image is fine, or a Spanish reason otherwise. Tests should pin down that a demo installation writes the logo and that the default does not. They should also cover that a truncated or non-PNG input fails, that a bad IHDR fails, and the size bounds 0, 1, 4000 and 4001.